The MCP server today only lets agents read and search the knowledge graph. It cannot save inferences or plans, add knowledge, or refresh a source. Agents need these write tools so what they learn persists in the project's graph on disk.

ToolServer today carries the graph, embedder, call log, projects manifest, queue, event broadcaster and config, and builds the tool bodies from those. Nothing in it gives a write tool a way to change the graph and persist the change. Adding knowledge also needs chunking settings, and ToolServer does not carry those. So I give it a shared, locked ChunkConfig taken from the app state in from_state. I also give it a graph_writer() helper that bundles the graph, the manifest and root() into a GraphWriter. Each write tool then takes the manifest and graph locks the same way and saves the graph before releasing them. The alternative is letting each tool lock and save by hand, which invites mistakes in lock order and missed saves.

The new bodies (save_inference, save_plan, add_knowledge, refresh_source) get wired into bodies() through logged(). That way they are recorded in the call log like the others. The doc comment that says "thirteen bodies" probably needs checking against the new count. Tests should pin down three things: a write is visible on disk after the call returns, concurrent writes do not interleave, and each call shows up in the log.